The group-file round-trip test checks the CLI output only for groupName, device_1 and device_4. It ignores device_2 and device_3, so a wrong or missing middle device in the CLI JSON would go unnoticed. All four device fields should be verified against the expected list.

The test AnyTextIsStoredAndLoadedVerbatim builds an `expected` QStringList from a row's device fields. It uses that list to check `loaded[i].devices`. For the CLI JSON object `o`, though, it compares only `device_1` and `device_4` to the row. A bug that drops, swaps or mangles `device_2` or `device_3` in the CLI path would still pass, even though the loaded path is checked fully.

I'll gather all four `device_N` strings from `o` into a list and compare it to the same `expected` list. That is better than adding two more single-field EXPECT_EQs. It covers the order of the devices as well as their values, and it uses one source of truth for both checks. A failure also prints the whole list, which makes a swap easy to spot. A missing key turns into an empty QString, so an absent field fails against a non-empty expected entry. The groupName checks stay the same.